Warming a row of keys in the arena hash table takes two separate calls per key, and each caller has to order them so the cache misses overlap. Each key also gets hashed twice. Callers should instead hand over the whole row at once, with a bounded size.

Right now `PrefetchSlot` hints the slot a key hashes to, and `PrefetchEntry` hashes the key again, reads that slot and, if its stored hash matches, hints the entry bytes at `At(slot.offset)`. The overlap of misses only happens if the caller issues every slot hint before any entry hint. `ReadCache::PrefetchBodies` does this with its own two loops over up to 16 row keys, and it pays `HashOf` twice per key. I am replacing the pair with one call that takes a pointer and a count. It hashes each key once into a fixed stack array, hints all the slots, then checks each home slot and hints the entries.

The stack array needs a fixed bound, so I am exposing `kMaxPrefetched` (8) and clamping `count` to it. `PrefetchBodies` should then size its own arrays from that constant. The early return on an empty table stays. The home-slot-only rule for entries also stays. Other callers of the old pair still need a look. Tests should pin that hints on an empty table, and for absent keys or repeated keys, leave `Find` results unchanged.